The end-to-end wizard driver fills page 3 of the verification form without ever touching the "Условия поверки" fields (temperature, pressure, humidity, other factors). Scenarios need to state those conditions, and the driver should enter them, so runs that check the conditions can pass page 3.

Today fillPage3 in WizardDriver walks the insulation resistance grid and writes sc.resistance into each position, then returns. EditAmbientTemperature, EditPressure, EditHumidity and EditOtherFactors keep whatever text they already hold. The engine probably validates those conditions when it accepts the inspection page, so an empty form would stop the wizard. The scenario struct now carries conditions, which defaults to "21,5", "100,2" and "48", and otherFactors. The parser reads a "conditions" key that must hold exactly three words and an "other_factors" key. That means the driver only has to copy these values into the edits at the end of fillPage3.

I use conditions.value(i) rather than operator[], so a short list gives empty text instead of crashing. The parser already enforces three words, so this is only a safeguard. The commas are typed as a user would type them, and the engine handles parsing. While I'm in this file I also move the ChannelBunches include into alphabetical order. A scenario that sets conditions should show them on page 3, and one that leaves them out should still get through with the defaults.